The open-port registry is a raw global map that the window code searches and edits directly. A document's port name reaches it through a separate global pending name that has to be set before OnNewDocument runs. The window side also reaches into the document's fields: m_port.connected, m_portName, m_port's line settings, and m_pView. This coupling is fragile. The document should be given its port name when it is made. The window side should reach the document only through its interface, including when an adapter returns under another name.

Today CKestrelDoc's constructor takes no arguments, and OnNewDocument copies g_pendingPortName into m_portName before writing itself into g_openPorts with operator[]. The destructor looks up m_portName and erases the entry only if it still points at this document, because a newer document may have taken the name over. The child frame looks up g_openPorts.find directly to choose a link target. It also edits doc->m_port's baud, parity, stop-bit and data-bit fields in place. The pending name is hidden state: a document opened without it set first gets whatever name was left there.

I will pass the name into the constructor and store it there. I will not register in the constructor, because a document that is never opened should stay out of the registry. Registration stays in OnNewDocument, and the registry moves behind a small type in engine/OpenPorts.h with Register, Unregister and Find. Unregister should keep the existing "only if it is mine" check, so the destructor shrinks to one call and the takeover case still works.

A new RenamePort unregisters under the old name, registers under the new one, then updates m_portName. It is meant only for a disconnected port, since the workers read the name while they run. Settings and SetSettings copy the four line fields as a whole. This keeps the frame's "keep the profile value if the list shows nothing" logic intact without touching m_port. Frame code switches to PortName, IsConnected, SetView and Find. Tests should pin these points:
- A never-opened document never appears in the registry.
- A newer document that takes over a name is not removed by the older one's destructor.
- After RenamePort, Find succeeds under the new name and fails under the old one.